The simulator's datagram log cannot tell a client's retransmission from a fresh request. A client that gets no reply in time sends the same command bytes again, and it also repeats identical commands on purpose after hearing a reply. In the log both look the same. We need each logged command to say whether it was a resend, so timeout and retry behaviour can be checked from the log. The verdict has to hold even when the simulator itself was descheduled for a while and read its socket late, so the time the datagram is read cannot settle it.

Today UdpSocket::receive calls recvfrom with MSG_TRUNC and returns the length and the sender. It gives no information about when the datagram reached the host. Simulator::drain passes nowUs to SimReceiver::handleDatagram, and that is the simulator's own clock at processing time. To call something a resend, I mean that the client's copy landed before our reply to the earlier identical bytes left. If the process is not scheduled for a while, a backlog builds up in the socket buffer. Reading it late would then make every queued repeat look as if it came after the reply, or the reverse.

The kernel already knows the arrival time. So in bind I enable SO_TIMESTAMPNS, switch receive to recvmsg with a control buffer sized by CMSG_SPACE(sizeof(timespec)), and walk the cmsgs for SCM_TIMESTAMPNS. That stamp is CLOCK_REALTIME, so the reply side has to use the same clock. I add a realtimeNs helper next to it and the receiver uses it when it records the send time. I considered timestamping in user space inside drain, but that brings back exactly the scheduling gap I am trying to avoid.

I make arrivalNs an optional out-pointer that defaults to nullptr, so other callers of receive stay as they are. When the caller asks for it but no timestamp cmsg is present, I fall back to realtimeNs() at read time. That is wrong in the same way as the old behaviour, but it is never garbage. The sender address, the MSG_TRUNC length semantics and the clamp to capacity all stay the same. The control buffer has to be alignas(cmsghdr), and I memcpy out of CMSG_DATA rather than casting to avoid misaligned reads.

Beyond this file, SimReceiver keeps a hash from command bytes to the realtime of its last reply. It clears the hash once it holds kMaxRememberedCommands entries, and isResend compares arrivalNs against that. DatagramLog::record gets a resend flag and a "resend" JSON field. Drain threads arrivalNs through. A test should send a command, hold the simulator off before it drains, and send the same bytes again before it replies. The second copy must be logged with resend true. A repeat sent after the reply is received must be logged with resend false. A datagram larger than the buffer should still report its full length.